The playlist grid's model and the other list models each keep their own row storage, row count, "same rows update in place, otherwise reset" logic and single-row move checks. The copies can drift apart. I want the playlist tiles model to share one common row-list base with the song list and playlist songs models, and keep its current behaviour.

Today PlaylistsListModel derives from QAbstractListModel. It owns m_rows, exposes rows(), and overrides rowCount. setRows and moveRows are written out by hand. The playlist songs model and the song list model carry near-identical copies of the same code. In PlaylistSongsModel, setRows compares the kind and id of each row and resets on any mismatch, otherwise emits dataChanged per changed row. Its moveRows guards a single-row move and then calls beginMoveRows and endMoveRows. All three are moving onto a shared RowListModel template in ui/common/row_list_model.h. That template holds the rows and rowCount and probably offers replaceRows, rowAt and moveOneRow helpers. So this header derives from RowListModel<PlaylistTileRow>, inherits its constructor, and drops m_rows, rows() and the rowCount override.

Inheriting the base's rows() keeps callers working unchanged. The .cpp still needs a look: every use of m_rows has to go through rows() or the helpers. setRows keeps its bool reset result and the "same ids in the same order" rule, passed in as the key comparison. data and flags should use rowAt for index checks. Tests should pin down that matching ids report dataChanged without a reset, that a different id list resets, and that out-of-range or multi-row moves are rejected.